Every allocation and deallocation that the per-thread call region serves should cost only a plain thread-local access and a few instructions. Today the fast path carries more weight than it should. Reaching the thread's region is not guaranteed to skip an initialization check on each access. The overflow-block handling is folded into the hot functions. And every deallocation that misses the region walks the overflow blocks even when the call has none. Reaching the region should need no guard, and the rare overflow work should stay off the common path.

The thread's `Region` is declared `thread_local` and is trivially destructible, and its comment promises that reaching it is a plain thread-local access. Nothing makes the compiler hold to that promise. `Overflow::blocks` has no initializer, so the compiler is not bound to constant-initialize the object. It may then emit a TLS wrapper with an init guard on every access. I want `t_region` declared `constinit`, so the build fails if constant initialization is ever lost. For that to hold, `blocks` needs `= {}` so that every member has a constant initial value. The comment on `Region` should then say "constant-initialized" as well as "trivially destructible".

In `deallocate`, a pointer outside the region's own range falls through to `in_overflow`. That function loops over `overflow.count` blocks, and the caller then fixes up `overflow.next` and poisons the bytes. All of this gets inlined into the hot function. I would rather gate the call on `region.overflow.count != 0`, which is one load and compare when there are no blocks. Behind that gate I want a single `[[gnu::noinline]]` function that both finds the block and gives the bytes back. It returns true when it takes the bytes, so the caller just returns. Merging the check and the give-back also moves the `next` fix-up and the poisoning out of the caller. `carve_overflow` is likewise only reached when the region cannot serve a request, so I mark it `[[gnu::noinline]]` too, and add a comment saying why. I am not using `[[unlikely]]` or another layout hint. Noinline is the thing that actually keeps the body out of the caller's code.

The edge cases stay as they are. The range test is still the unsigned `address - base >= end - base`, which also rejects addresses below `base`. `next` only moves back when the freed bytes end exactly at it. A pointer that belongs to no block still reaches `::operator delete`, with the over-aligned form when needed. When `count` is zero the loop would not have matched anyway, so skipping it changes no result.

As for tests, the `constinit` itself is the compile-time pin. The existing arena tests around overflow blocks should still pass and show that give-back and the fall-through to the heap behave as before. That includes a freed last allocation rewinding `next`, and a foreign pointer reaching `operator delete`.